The service dialog source, and several other files around the local rewrite service, drift from the project's formatting style. Many lines run past the configured column limit, and wrapped calls, ternaries and lambdas are laid out inconsistently. The result is noisy diffs, and any formatter check on these files fails. I want these files brought into line with the formatter's output without changing behaviour. Every string, capture, argument and default must stay exactly as it is, so that later real changes show up cleanly in review.

The dialog code works, but much of it was wrapped by hand, or not wrapped at all. The helper `preferenceOr` has its whole signature on one overlong line. The `address_` initialiser and the `port_->setValue` call each put the full `preferenceOr(...)` call inside the outer call on one line. The placeholder text for `testResult_` sits on a single long line. The status text in `showState` breaks its ternary so that the Bearer-token hint trails far to the right. The `std::async` call in `testService` splits the lambda's capture list mid-way. None of this matches what the formatter would produce, so running it over the file rewrites these spots every time.

The cause is simply that this code was edited without the formatter being applied afterwards. I would rather run the project's formatter over the affected files than adjust lines by hand. Its output is reproducible, and a check can enforce it later. Hand-tuned wrapping would only drift again and would not satisfy a check. The formatter settles how each construct is laid out. Signature parameters wrap with alignment to the opening parenthesis. A long argument moves to its own continuation line. A ternary puts `?` and `:` on separate lines. A lambda passed to `std::async` keeps its whole capture list on one line, with the body indented under it.

The main thing to watch is that nothing semantic moves. The intro text is three adjacent string literals inside `QStringLiteral`. They must stay the same three pieces in the same order, so the concatenated message is byte-for-byte unchanged. The lambda in `testService` must keep the captures `asker = asker_`, `host = s.host`, `port = service_->port()` and `token = s.token`. Its body must still return `asker(host, port, token, demoArticle())`. The `preferenceOr` fallbacks, `"127.0.0.1"`, `QString::number(service::kDefaultPort)` and the empty default for the token, stay as they are. The Chinese literals make me double-check line widths, because the formatter's idea of width may not match what an editor shows. I just accept its output rather than second-guessing where it breaks.

The same pass should cover the neighbouring service files: the HTTP server source, the client that backs `askService`, the `runServe` entry point and the request parser with `readField`, `formDecoded` and `charsetOf`. Include sorting also applies there, so `<httplib.h>` moves ahead of `<netinet/in.h>`. That is harmless, but it is worth confirming that nothing depends on that order.

Separately, the server start-up code gets `set_tcp_nodelay(true)` with a comment on why. An answer goes out in two writes, and the second would otherwise wait on the client's delayed acknowledgement. That one is a real behaviour change, not formatting. I want to keep it clearly described, so it isn't mistaken for part of the reformat.

For testing, the reformatted code should behave identically. Whatever tests already exercise the dialog, the request parser and the service should pass without modification. Widget object names such as `serviceAddress`, `servicePort`, `serviceToken` and `testResult`, and the texts those tests might look up, must stay untouched. The useful extra safeguard is a formatter check in dry-run mode over these files that fails on any difference. That pins the layout and keeps the drift from coming back.